The store tests each carry their own copy of the same setup. Each one makes a temp directory, points VORNEX_STATE_DIR at a state folder inside it while building WorkspacePaths, puts the old value back, and removes the directory on teardown. Several also have their own scoped environment-variable helper. The transaction file tests should use one shared version of this setup, so that future fixes happen in a single place.

The TransactionFile fixture makes a directory from "/tmp/vornex-transaction-test-XXXXXX" with mkdtemp. It saves any existing VORNEX_STATE_DIR and sets that variable to dir_/"state". Because the state directory is fixed when the paths are built, it then builds WorkspacePaths::from_vault_path(dir_/"vault.cord") and restores the variable. TearDown removes the directory. The ratchet and cache fixtures repeat this almost word for word, and the lock and fs fixtures repeat the mkdtemp and cleanup part too.

I'm moving this into a shared test header. A base fixture will own dir_, SetUp, TearDown and a paths_at() helper. TransactionFile will derive from that base and call TempDirTest::SetUp() first, before it uses paths_at(). paths_at() should default to "vault.cord" under dir_, so existing tests see the same layout. I'll also drop the fixture's own dir_ and TearDown so the base's copy is the only one, and otherwise any existing uses of dir_ would pick up a separate, empty path.

The base also sets umask 022, which the lock and fs tests rely on. I still need to check that this does not break any assumption the transaction tests make. The tests themselves should behave as before. Running them should confirm that the state directory still ends up under dir_/"state" and that nothing is left in /tmp afterwards.